When the library server can't be reached, the window shows only favourites, and there is nothing to browse. Every start also re-reads the whole catalogue even when nothing has changed. The texts last read should be kept in the user's cache folder. With those kept texts, the catalogue and conferences already visited can be browsed offline, and a later start only asks whether they changed.

Right now the MainWindow header gives the window a network core, a LibraryConnection and a LibraryAvailability, but it has no place where read texts are kept. When the window opens offline it simply switches to the Favourites view. I'm giving MainWindow an owned KeptLibrary, held in a unique_ptr, which means the header needs a forward declaration and the memory include. The constructor builds it from the cache location and the built-in catalogue address, then passes a raw pointer to both LibraryConnection and ConferenceNavigation. The window keeps ownership because both of those need it, and a null pointer means nothing is kept. Because keptLibrary_ is made before library_ in the constructor, it exists by the time the constructor hands it out.

When the window opens offline, it fills the catalogue from the kept lines. It holds the download queue and releases it again on reconnect. It chooses Catalogue when there are no favourites. A test should cover two things. First, the second start gets 304 for the catalogue and the conference. Second, with the server gone, the window opens on the kept catalogue and shows the kept-library notice, and it can enter a conference with the same lecture titles as before.